The command-line tool has no way to report which version it is. Two jobs can also be started in the same place at once, and they then work over each other. A run that reaches the file-size limit should report a write failure instead of being killed by the signal. Users want a version action that prints and exits successfully, and a refusal with a distinct exit code when another job is already running.

Today main parses the command line, prints UsageText and returns 0 for help, handles a usage error, then builds the TerminalConsole and a heap-allocated State and calls RunProgram inside a try that maps ProgramStop to its exit code. A version action probably needs a new CommandLine::Action::kVersion from the parser. I want it handled the same way as help: print the text from a build-info header to std::cout and return 0 before any state is built. The file-size signal needs a handler installed at the very start of main, before anything can write, so that hitting the limit surfaces as a write error.

For the single-job guard, I hold the lock in a std::optional declared outside the try and emplace it inside. That way a failure to create the lock is caught like any other runtime error, and the lock still lives until main returns. When MayRun says no, it writes its reason to std::cerr and I return kAnotherJobExitCode instead of running. Tests should pin down that the version action prints and exits 0, that a second concurrent job gets that exit code, and that the first job is unaffected.